When no configuration passphrase is set, saved passwords are encrypted under the empty passphrase, so they are only as private as the folder holding them. Today `paths show` says nothing when other users can read that folder. It should warn on stderr and report the fact in its JSON output.

Show currently gathers the config and personal-data paths, the merge and migration flags and the integration state, and prints them as text or JSON. Nothing checks who can read the store folder. Without a passphrase of its own, the store's secrets are protected only by the empty passphrase, so a folder mode like 0755 quietly exposes them. I'll call WarnIfSecretsReadableByOthers with context.storeLocation. It prints the warning and returns whether the secrets are exposed. The overview command uses the same helper, so both places behave alike. I add `secrets_readable_by_others` to the JSON result so scripts can see it too.

I make the call before the JSON branch so both output modes warn. Once a real passphrase exists, the mode matters only for privacy, and the helper should then report false; that still needs a look in the helper. I need to check whether Show should guard on the store existing, the way the overview does with `exists`. Tests should pin down several things:
- no warning for a fresh folder;
- a warning after chmod 0755;
- a true JSON flag in the exposed case;
- false again after `passphrase init`.
The existing expected JSON output also gains the new key.